When a client writes its request and then resets the connection before the server reads it, the server no longer knows that client's address. The request is treated as coming from nobody. A connection should keep reporting the peer and local addresses it had when it was accepted.

At the moment, TcpConnection::localAddress() and peerAddress() ask the socket each time they are called, through local_endpoint and remote_endpoint. Either one returns an empty string if that call fails. Once the peer has reset the connection, the system no longer names the peer. So a request that arrived just before the reset is read correctly but gets an empty peer address, and it is attributed to no one. The fix is to read both endpoints once, in the constructor, while the connection still stands, and store them in members. The accessors then return const references to those strings. Querying lazily with a fallback would not help, because by the time of the query the information is already gone.

The empty-string meaning stays the same for a socket that could not tell at accept time. The header comment needs to say the addresses are as they were when the connection was accepted. Callers that took the result by value still compile. A test should bind the client to a distinct loopback address such as 127.0.0.3, write a PING, close with linger zero to force a reset, and then check three things: readSome still returns the request, peerAddress is 127.0.0.3, and localAddress is 127.0.0.1.